The job intake test that checks stray data is never taken for another job sends its "evil" bytes by building a raw Unix socket connection to the pipe's path. Pipe servers now hand each client one of a limited number of pipe instances, so a bare connect no longer acts like a real client. The intruder should reach the port as a genuine pipe client would, so the test exercises the real path.

Today the forked intruder in DataFromAProcessThatDeliversNoJobIsNeverTakenForAnother creates an AF_UNIX SOCK_STREAM socket and fills in sockaddr_un with memcpy. It then connects to the socket path from PipeSocketPath and writes four bytes. That duplicates connection logic the platform layer owns. The server side is being reworked so a name has instances handed out by an acceptor, with a busy error when all are taken. The old client helper ConnectPipeSocket is replaced by OpenPipeInstance, which returns a blocking connected socket, reports whether the pipe is message-type, and sets a DWORD error such as ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY. A raw connect probably skips whatever handshake taking an instance now needs, so the test could stop testing what it claims.

I'll have the child call OpenPipeInstance on the socket path and write "evil" to the returned fd. It exits 0 only if the instance is valid and all four bytes go out. I don't need messageType or error here beyond satisfying the signature. A busy pipe would make the child exit 1, and the parent's wait-status check should catch that. The raw socket includes, sys/socket.h, sys/un.h and cstring, can go, and pipe_client.h is included instead. The test's assertion stays as is: the stray bytes must not be taken for the job printed afterwards.